The dictionary tests in MethodTest always send sound to the pcmfile device. That device decodes faster than real time, so a pronunciation can be over before a test checks the buttons right after a click. When a sound server is available, the tests should play at real pace, so that they see the state while a sound is still playing.

Right now startDictionary sets OutFilename to out.pcm and always picks TOutputDevice::pcmfile. pcmfile decodes as fast as it can, so by the time a test inspects the buttons after a click, the pronunciation may already have ended and the buttons may be back. Those checks then race the decoder. The wavemapper device plays at real pace on the sound server. When zarel::test::soundServerAnswers() returns true, the sound is reliably still playing when the test looks.

I'll choose the device with soundServerAnswers() and keep pcmfile as the fallback, so machines without a server can still run the suite. I'm not forcing wavemapper everywhere because it needs a server. I leave OutFilename set, since pcmfile still uses it. The shared helper replaces PronunciationTest's private copy, and the keys fixture makes the same choice. Tests that check the state mid-sound should assert it only at real pace. Without a server they should skip those checks or skip the test, rather than fail by chance.